The malformed-file tests for the Gmsh, Abaqus .inp, legacy VTK and VTU readers each repeat the same four-line check that an import is refused with exactly one read-error box. The repetition is noisy and easy to let drift between readers. I want one shared way to express "refused with this message at this line".

This header already provides importBytes, which runs an import of raw bytes as /tmp/t.EXT, and importError, which builds the expected read-error box. Every reader's malformed-input loop combines them the same way. It expects run.ok to be false, ASSERT_EQs that run.shown has size 1, and then compares run.shown[0] to importError(extension, message, line). The VTU case differs only in what it passes as arguments: it prefixes "ERROR\n" to the message and always uses line 0. So a helper taking bytes, extension, message and line covers all four readers without special cases.

Because the helper calls gtest macros, the header has to include gtest itself. ASSERT_EQ inside a void function only returns from the helper, not from the test. That is fine here, because each loop already continues to the next row. Callers keep their SCOPED_TRACE(row.name) outside the call, so a failure still names its row.